The TFTP receiver answers too freely. Datagrams that should get no reply at all, such as a malformed packet, an ERROR or an OACK, can draw an error back. Nothing limits how many ERROR packets the listener or a transfer's socket sends to sources it has no transfer with. A single spoofed ERROR passed between two transfers, or a flood of a stranger's DATA, can therefore make the server send an unbounded stream of datagrams to whoever the packets name. What is wanted: ignore those datagrams, still tell a confused client about an unknown transfer ID, and cap such replies per socket without disturbing transfers that are running.

Today a transfer socket that gets DATA or ACK from a source other than its client answers with ERROR 5, as RFC 1350 section 4 asks. The listener answers refused requests through sendFromListener, which sends every time it is called. There is no ration anywhere. From the tests I plan, and from the comment I am putting in handleRequest, the current code probably also answers malformed datagrams, ERRORs and OACKs, or at least does not reliably ignore them. Answering an ERROR is the real hazard. If two endpoints each answer the other's error, they trade errors forever. With a spoofed source address, one datagram can start that exchange between two of our own transfers.

The first part of the fix is a rule about what never gets answered: anything that does not parse, an ERROR, and an OACK, on both the listener and the transfer sockets. Only DATA and ACK from a stranger earn ERROR 5, and I give that check a small helper, isDataOrAck, so both paths use the same test. I do not want to drop strangers' DATA or ACK entirely, because a misconfigured switch should still learn its mistake. That means the replies that remain must be bounded.

For the bound I am choosing a token bucket per socket and not per source address. The source may be spoofed, so a per-source table would grow with whatever arrives and would bound nothing. ReplyBudget holds a burst and a refill interval. Each transfer gets one with 4 at once and one more every 250 ms. The listener gets 32 at once and one every 31 ms. That is far above what a fleet's switches send and far below what would make the listener useful as a reflector. The listener's budget also covers refusals, since those go to request sources that may be forged too. When a refusal is dropped for lack of tokens, the refused request must still be reported, so the report handler's accounting does not depend on the ration.

take() needs care at its edges. last_ starts at the clock's zero, and the first take happens with a full bucket, so I reset last_ to now whenever the bucket is full before spending. Refill is computed from whole elapsed intervals, and last_ advances by exactly those intervals so no fraction is lost. I compare earned against burst_ minus tokens_ before adding, so a long idle gap cannot overflow the int. The header comment in the public interface has to describe the new rules and numbers.

The tests need to pin three things. First, a table run against the listener: one octet, an unknown opcode, a request with no mode, an ERROR, an ERROR missing its NUL, and an OACK all get no reply. DATA and ACK get ERROR 5. Afterwards an upload still succeeds. Second, for a running transfer, a stranger's ERROR, garbage and OACK get silence. A flood of 200 DATA packets earns at least 1 and at most 12 ERROR 5 replies, which leaves headroom for refill on a loaded machine, and the real upload still completes with the right contents.

Third, on Linux only, the spoofed case. A raw socket writes a UDP header claiming to come from transfer b's port and sends an ERROR to transfer a. I count the namespace's Udp OutDatagrams from /proc/thread-self/net/snmp over half a second and expect at most 12, which covers ACK 0 retransmissions every 200 ms. The test enters a private network namespace first and skips if it cannot. Both clients should then hear no error, and both uploads should complete.